When the settings file exists but is cut short, has block sizes in its header that make no sense, or holds values outside their allowed ranges, loading quietly fills in defaults and the user never learns that saved settings were lost. Out-of-range values such as JournalKeep or ArchKeep may also reach the rest of the program unchecked. Loading should say when defaults replaced content that was in the file, and should never report that for a complete file or for a complete older file with smaller blocks. Every loaded value should end up in range, and a current-format file should not be rewritten.

The loader reads a small header: a leading -1 marker, then the size of each instrument block, then the size of the general block. It copies up to eight instrument blocks and one general block into SYSSTATE_ALL, filling the rest from defaults. Smaller blocks come from older files, and a full-length file with smaller blocks is valid. The problem is that the loader probably treats every path that falls back to defaults the same way. A file truncated to 12 bytes, one whose header claims 0-byte or -4-byte blocks, and a file that is all zeros all load without any sign that something was wrong. Range checks on fields are probably missing or incomplete.

I want the load result to carry a damaged indication, set only when defaults take the place of bytes the file should have supplied or of values that fail validation. I also want it kept apart from the indication that the file was reset or rewritten. A current-format file should never be rewritten just because it is damaged, since that would destroy whatever can still be recovered. Treating "shorter blocks, fully present" as fine while treating "shorter file than the header promises" as damaged means comparing the header against the actual file length, not against the current block sizes alone. Block sizes larger than the current slot, such as 7000 against 6016, count as damaged too, because the extra bytes cannot be placed anywhere.

Value checks are where the edge cases lie. The method byte at the start of the general block must be 0..9. JournalKeep at offset 3 must be 0..1000, and anything outside falls back to the default of 60. The lower bound is inclusive, because 0 is what the dialog stores and must survive unchanged. ArchKeep at offset 1391 must be 0..300, with 300 itself allowed. Beyond reporting, the loaded record should always hold in-range values, whatever the file contained.

The test should be table-driven over byte images built on the default image or on a zeroed buffer, patching header fields and single general-block fields. For each case it should check the damaged flag, check that the reset flag stays false, and check that both keep counts end up in range. It should also pin the fallback value of 60 and confirm that 0 is kept. The loader and the result type probably both need updating, and any callers that should surface the damaged state still need a look.